The writer test file does not match what the project's formatter produces. The two writer declarations at the top, one `Schreiben` call that passes a lambda followed by more arguments, and the prefix check on the "Das Paar wurde nicht gespeichert." message are laid out by hand in ways the formatter would rewrite. Running the formatter over the project therefore probably keeps touching this file and cluttering unrelated work. The file should be brought into the formatter's layout with no change to what the tests check or how they behave.

Right now `kProbe` and `kPaar` are each built with one `data::Deklarieren` call whose designated initializer, holding `.befehl`, `.datei` and `.fehlertext`, is squeezed onto a single continuation line. The formatter instead wants one designator per line, aligned under the opening brace that follows `Deklarieren(`. The second `data::Schreiben(kProbe, schritte, ...)` call in the failed-run test has a lambda followed by `{}` and `&meldung`. The formatter probably breaks such calls right after the opening parenthesis and places all the arguments on the next line. The `EXPECT_EQ` in `BothEnterpriseFilesInOneCommitOrNeither` nests the `rfind` arguments deeply. In the formatter's layout, the concatenated prefix and the `0` start position share one line under `rfind(`, and `0u` sits on its own line.

These are whitespace and line-break changes only. The text "Das Paar wurde nicht gespeichert.\n\nTolvar-Datenbank: ", the concatenation with `state().enterprise.TolvarDatenbankPfad` and "\n", the start position `0`, the expected `0u`, and the streamed `Messages()[0].text` all stay exactly as they are. The same holds for the declarations: same command names, same `Dateiart` values, same error texts. The `Schreiben` call keeps the same arguments in the same order.

I could wrap this part in formatter-off comments or hand-tune the layout. That would leave one file that drifts from the rest and has to be defended on every pass. Accepting the formatter's output is simpler and keeps future runs quiet. Its layout for the lambda-then-arguments call looks a little odd, but it is what the tool settles on, and fighting it is not worth it.

No new test is needed, because behaviour does not change. Two things confirm the work. First, the existing `WriterTest` cases should still build and pass unchanged. Second, running the formatter over the file afterwards should produce no further changes, which shows the layout has reached its fixed point.